Today the Map menu offers no way to see how the map being edited differs from its saved file or from another map file. I want a compare command there. It should open a window that lists each changed cell and keeps up as I edit. Double-clicking a line should take me to that floor and cell. The changed cells should be outlined on the board until the window closes. If the map has never been saved, comparing with the saved file should give a clear message.

MainWindow::buildMenus fills the Map menu with save-as, the view actions from mViewActions, and then the properties entry. Nothing in it reaches a comparison. The session now has a comparison() whose changed signal BoardView repaints on, and BoardView draws its markedOn cells for the current floor. So what is missing is the menu entry point and an owner for the compare window. I'll build a CompareActions object beside the view actions. It takes the session, the file workflow and the prompter so it can pick files and report errors. It adds its own entries to the Map menu before the separator. I'll pass a lambda that forwards to withToolWindowHidden so its dialogs behave like the others in the window, rather than letting it reach into MainWindow.

The header needs a forward declaration, the member, and a compareActions() accessor so tests can drive it. A test should check that the list reads as "same" at first. After edits on two floors, the lines and the title count should update, and the marks on floor 2 should match. Double-clicking a line should switch the floor and flash the cell. Closing the window should deactivate the comparison and clear the marks. Comparing an unsaved map with its saved file should only show the prompter message and open no window.